The editor's classes and handlers carry opaque names like Form1, Form3, Form5, cboLng_Click and optDefault_Click. These say nothing about what each window or handler does, so the code is hard to read and to search. The main window, dialogs and page handlers should have descriptive names that say their purpose. Behaviour must stay exactly the same, and the control names should be left alone.

In this header, PromptsPage holds a Form1 reference to the main window. Its handlers are named after the control that fires them: cboLng_Click, cboLogo_Click, optLeft_Click, optCenter_Click, optRight_Click and optDefault_Click. The names show which widget fires each one but not what it does. I am renaming them by what they do: onLanguageChosen, onLogoFontChosen, alignLeft, alignCenter, alignRight and restoreDefaultPrompt. Form1 becomes MainWindow. The align helpers stay inline wrappers around alignCurrent with the same Align values, and the box index i keeps its meaning. I am keeping the member names cboLng, optLeft and so on, because they are accessible object names and keys into the layout. Renaming those would change visible or scripted behaviour.

The same rename has to happen everywhere else in one pass. That covers the source file's connects and the direct call in Set_PromptEd_Width. It also covers RussianPage, whose constructor takes the MainWindow. The alerts page and the dialogs (Form3, Form5, Form6) get renamed too, and the include of the main window header changes. The compiler will catch any call site I miss. A test should confirm the alignment buttons, the language and logo combos, and "Load Default" still trigger the same state changes.